The fake volume reader used by the screen tests returns a disk description that nothing checks against what the real disk volume service produces. It could drift, so the screens may be tested against something the real service never returns. We want a test pinning the fake to the service for an unlabelled disk.

The screen tests use test::FakeVolumeReader, which returns a hand-built disk info from read() and exposes info with totalBytes and availableBytes. Today that value is written by hand. If DiskVolumeService::info changes how it turns raw readings into a disk description, for example how it fills in a missing label, the fake keeps returning the old shape. Then the screens pass against data the real code would never give. An unlabelled disk is the most common case for Linux users, so that is the case worth pinning.

Rather than rewriting the fake on top of the service, I add a contract test. It builds a DiskVolumeReadings with the fake's total and available capacity and no label, runs it through DiskVolumeService::info, and expects the result to equal fake.read(). This needs the service header included, and an equality operator on the info type, which is probably already there and is worth checking. If they differ, the test fails, and whoever changed the service has to update the fake as well.